The audio playback's real-time scheduling has several faults. Every PulseAudio client-library thread in the process gets raised, including ones that serve device watching or a video's sound. The output and rendering threads stop while RealtimeKit is asked, for up to a second at each step. Nothing puts a thread back when playback closes, even though its id may later belong to another thread. When the process sets real-time scheduling itself, no run-time limit guards against a thread that loops. What is wanted: raise only the threads that feed our sink, never block on RealtimeKit, undo each raise when playback ends, and always bound real-time run time.

Today the header offers three ways to raise a thread. `raiseCurrent` raises the calling thread, `raise` raises a thread by its kernel id, and `raiseThroughRealtimeKit` asks RealtimeKit alone. Each returns an Outcome and waits for RealtimeKit for up to `kRealtimeKitTimeout`. The callers raise themselves in place. The sink worker's `open` calls `raiseCurrent(kDevicePriority)` and then raises every thread named "threaded-ml". `RenderAhead::run` calls `raiseCurrent(kRenderPriority)` before it starts rendering. Nothing ever lowers these threads again.

That design causes each fault in the task. Matching by name catches every PulseAudio connection's main-loop thread: Qt has one for its sinks and one for device watching, and other sound users have their own. Because callers raise themselves synchronously, the audio thread stalls while the bus answers. Because a raise is fire-and-forget, it outlives the sink, and a reused thread id could stay real-time. The direct SCHED_FIFO path also never sets RLIMIT_RTTIME, so only the RealtimeKit path carries a limit on processor time without a pause.

I'll split the work into pieces. `limitRunTime` only ever lowers the limit, and `kRunTimeLimit` is set to RealtimeKit's usual 200000 µs. `raiseDirectly` applies that limit before it sets SCHED_FIFO. `askRealtimeKit` sends the request without waiting and later calls back on the caller's event loop with RealtimeKit or Unchanged. On top of these sits a move-only `Hold` that keeps a thread raised while it exists. Its shared `Entry` lets several Holds on one thread be counted, so letting go restores the thread only when the last Hold goes. A new `Asking` outcome covers the time before RealtimeKit's answer arrives. To find our sink's client-library thread, `threadWokenBy` writes a small amount a few times (`kFirstWrites`) and keeps the "threaded-ml" thread that runs after each write while no other thread of that name does. It returns 0 rather than guessing. I choose this over keeping `raise` on all threads of the name, because only observed behaviour tells the connections apart. As a result `feed` needs a cap on the frames it writes. The worker now records its own id and the client library's id in `Feeders`, and RenderAhead records its id in `m_threadId` and clears it after join, so the owner can hold all three threads. Whoever owns these Holds still needs a look.

The edge cases are these. A thread that is already real-time is left alone. A thread that exits before release is not touched. A RealtimeKit answer that arrives after the last Hold was released has to be undone, whichever thread then has that id. If `wake` reports nothing to hand, the search should give up.

Tests probably need a private system bus playing RealtimeKit and a run without realtime rights. They should pin down that the other connection's threaded-ml stays at its normal policy and that our feeders become FIFO once the answer arrives. They should also check that everything returns to normal after close, including when the answer arrives late.